Key echo and other short utterances sound late. Each one waits through the sound server's default stream buffering, which on PulseAudio is about 45 ms, and under load the audio can stall further. Speech should start as soon as the device allows, while a latency setting the user has chosen must still be honoured and nothing should leak into programs started later. Separately, recording speech to a WAV file hides errors: a full disk or a failed close goes unnoticed. A recording that outgrows what RIFF sizes can express ends up with a header that disagrees with its data.

Today `OpenDevice` calls `create_audio_device_object` and `audio_object_open` with nothing else set up. pcaudiolib has no way to ask for a buffer size, so the stream gets the server default, and every key echo pays for it. `WavFileSink` ignores the return values of the header's `fwrite`, of `fflush` and of `fclose`, and only counts what a sample `fwrite` returns. Its `Write` also keeps appending samples past the 32-bit RIFF limit, while `UpdateHeader` quietly caps the sizes it writes. The file then claims less data than it holds.

For latency, I could drive PulseAudio's API directly, but that gives up pcaudiolib's other backends. Patching the library isn't in my hands either. PulseAudio's client library reads `PULSE_LATENCY_MSEC` when a stream opens, so I set it to 20 around the open. I do that only when `getenv` finds it unset, so a user's own value wins. I unset it afterwards only in that same case, so programs we launch later pick their own latency. Leaving it set for the whole process would be simpler, but it would leak into every child.

The client library also starts its own I/O thread during the open, and that thread inherits the opening thread's scheduling. I have no handle on that thread afterwards to raise it. Instead, I briefly raise the calling thread with `RaiseToRealTime` from Player.h, open the device, and put the saved policy and parameters back with `pthread_setschedparam`. If `pthread_getschedparam` fails, I don't raise at all, because I could not restore. The restore and the environment cleanup have to run on both the success and the failure path. So I fold "device created and opened" into one flag and handle cleanup once, destroying the device only if it exists. Touching the environment while another thread reads it could race. That probably doesn't matter at startup, where devices are opened, but it is worth keeping in mind.

For the WAV sink, I add a `failed_` flag that the header needs as a member. It is set when the header write, the flush, a short sample write or `fclose` fails. Once it is set, `Write` stops, so a broken file doesn't get more partial data. Instead of capping in the header, `Write` clamps each call so that `dataBytes_` never passes `0xFFFFFFFF - 36`. Anything beyond that is dropped. After that, `UpdateHeader` can simply cast `dataBytes_` to 32 bits. The limit is odd, and the integer division by `sizeof(int16_t)` rounds down, so the data never ends on half a sample. According to its comment, the recorder moves to a new file long before this limit. That still needs checking against the recorder's code.

Whether anything reads `failed_`, say through an accessor in the header, still needs a look. The flag is only useful if some caller reports it. `RaiseToRealTime` must return whether it actually changed anything. The other files already move playback behind a `Player`, which is where that helper lives.

Tests should pin down several things. A sink writing to a file that cannot take the data, such as a full device, ends up failed and stops writing. A sink whose byte count starts near the limit writes only whole samples, stopping one byte short of that odd limit, and its header agrees with the data. After `OpenDevice`, `PULSE_LATENCY_MSEC` is absent again if it was absent before, and unchanged if the user had set it. The calling thread's scheduling policy is the same before and after, whether the open succeeds or fails.